The faction drop-downs only know each clan by the lowercase key the battle file uses, such as "amako", so there is nothing for the player to read. Each faction should carry a readable, capitalised name for the drop-downs as well as its key. Battle files keep naming factions by key.

FactionList is today a sorted array of 49 string_views holding only the keys. The battle reader checks a faction from the file with std::find against those strings, and this test checks that the list is sorted and runs from "amako" to "yamana". I plan to make each entry a pair of a key and a readable name. That breaks every place that treats an entry as a bare string. I would rather do this than keep a second array of names beside the keys, because two parallel arrays of 49 entries can drift out of step.

The reader will ask a lookup by key instead of comparing strings itself. In this test, is_sorted needs a comparator on Key, and the front and back checks have to read .Key. The count of 49 and the alphabetical order by key should stay pinned, since both drop-downs show the list in that order. The places where the drop-downs are filled probably also need a look.